Two statements in the file-name checks do not follow the project's formatting rules. The `documented` character test is wrapped when it fits on one line, and the safe-gid check runs past the column limit. Please reformat them to match, without changing behaviour.

The code is correct but out of line with the formatter. The `documented` predicate returns a chain of range and equality tests on `c`, and its last test, `c == '.'`, has been pushed onto a second line even though the whole expression fits within the column limit. In `check_batch_file_names`, the `if` that compares `stem` against `gid.substr(0, longest_stem)` carries its `fail` call on the same line, which runs past the limit. Probably one was wrapped by hand and the other was edited after the formatter last ran.

I am applying the formatter's layout rather than hand-picking a style. The predicate joins onto one line, and the `fail("a gid of safe characters is not kept as it is", stem)` call moves onto its own indented line without adding braces. Nothing else in these functions changes. The conditions, the operands of every comparison and the message text all stay exactly as they are, so no test needs to change. The existing checks should pass as before, and the formatter should report the file as clean.